The test harness that launches the server process needs two things. Tests run many players from the single loopback address, so per-client-address limits must not interfere unless a test opts in. Tests also need the server's process id to inspect or signal it directly.

ServerProcess starts the server on a free port of 127.0.0.1 with a database and extra options, and it exposes only Port(), Stop() and a kill method. Internally it already holds pid_, but tests cannot reach it. A test that wants to check the process itself, for example its resources or its state after a signal, has no handle. Exposing Pid() as a plain accessor next to Port() is the smallest fix, and I prefer it to adding more specialised signalling methods for each need.

The server probably enforces limits per client address now. Since nearly every test connects many players through loopback, the constructor should turn those limits off by default and let the extra options override them. I'll document that in the constructor's comment. The .cpp still needs a look to make sure the default flags go before the extra ones, so a test's own limit wins. A test should pin down both sides: many loopback clients connect under the defaults, and an explicit limit passed in extra still takes effect.